When the program asks the user to pick a history file and Qt's own open-file dialog appears (the desktop offers no native one), the detail view's size, type and date columns are too narrow for Chinese text. Type names like "纯文本文档" and Chinese dates end in "…". The user cannot read what kind of file they are choosing or when it changed. Those three columns should show their full text whenever a folder is displayed. The dialog should still return the chosen file, or nothing when cancelled.

At present DialogPrompter::getOpenFileName just calls the static QFileDialog::getOpenFileName. That gives me no hold on the dialog while it is up. Qt's widget-based dialog sizes its detail columns with English texts in mind, so the translated type names and dates get cut. A native desktop dialog has no such view, and I leave it alone.

I build the QFileDialog myself, set AcceptOpen and ExistingFile, and run exec. I return the first selected file, or an empty string when the dialog is rejected or nothing is selected, which keeps the old contract. The views only exist once the dialog is shown, so I queue a zero-delay single shot on the dialog. It looks up the QTreeView named "treeView" and the QFileSystemModel. If either is missing, as with a native dialog, it does nothing. Otherwise it resizes every column from index 1 up to the contents, leaving the name column as Qt sets it. The model fills folders asynchronously, so one resize at show time is not enough. I also connect QFileSystemModel::directoryLoaded to the same fit, so each newly read folder, including one the user browses into, gets refitted.

A test should open the dialog through the prompter on a folder holding a subfolder and a .txt file, with the Chinese Qt translations installed. It should check that the chosen file comes back. It should also check that no size, type or date text is wider than its column, measured with font metrics plus the delegate's margins, and that every entry has a type. A translation test should pin that folders read "文件夹" and drives "驱动器".